Record 0, the game as its creator set it up, cannot be read back. The record reader rejects turn 0 and seat 0, so a freshly created online game's first record is treated as unreadable. The reader should accept record 0 as the start of the chain, while still refusing malformed ones.

Today readTurnRecord requires `turn` to be at least 1 and `seat` to be from 1 to largestSeat. The online layer, though, writes a record 0 holding the game as created, and that record belongs to no seat. Any reader handed that text returns false, so checking a game from its start fails. I loosen the turn bound to 0 and let the seat bound depend on the turn. Turn 0 must have seat 0 and nothing else, and any later turn keeps the 1 to largestSeat range. That stops seat 0 appearing on a real turn and a real seat appearing on record 0. Since record 0 starts the chain, its `before` hash must be all zeros. I check that right after parsing `before` and reject anything else. The format comment at the top of the record header also needs to say what turn 0 means.

Tests should show that record 0 with seat 0 and a zero before-hash is accepted. They should show it is rejected with seat 1 or with a nonzero before-hash, and that turn 1 with seat 0 is rejected. Negative turns still fail.